Resource string ids for the satellite resource file are raw numbers scattered across the code. This file keeps local copies, 166 and 168, and other files use 168, 170, 171, 172 and 177 bare. A renumbered string would be easy to miss. Every message and status text should draw its id from one shared, named place.

In this file, RunIsoApplicationForExitCode shows a critical message box when the ISO application returns a non-zero exit code and the main window is visible. It looks up the body text and the title through modUtils::GetResString, using two file-local constants, TextErrorRunningIso = 166 and TextError = 168. Other files pass 168 as a bare literal for the same "Error" title. A local name here therefore does not prevent drift. If the resource file moves an id, each copy has to be found and fixed by hand.

I will drop the anonymous-namespace constants and include the shared string table header. The two call sites will use TextId::ErrorRunningIso and TextId::Error. The ADIS file readers and the converter will get the same treatment for Error, FileNotFound, PermissionDenied, InvalidAdisFile and ProcessingAdisFile. I need to check that the table's values match the old numbers exactly, especially 166 and 168, and that GetResString takes the TextId type, or converts it implicitly to int32_t. The message text, buttons and icon stay as they are. A test should show that a non-zero exit code with a visible main window still gives the same title and text.